The pick path hands every hit-record consumer two things that describe the same data: the record buffer and a separate hit count. Callers have to keep them in step, and if they ever disagree, picking goes wrong quietly, with a hit reported and no records behind it, or records skipped. I want the records alone to carry the result: an empty buffer means nothing was hit, and the whole buffer is read record by record. Callbacks should receive the records read-only.

Today `SelectAt` fills `items` with whole hit records (name count, zMin, zMax, names) and also returns `hitCount`. `NearestPickHit` sets `Hit` from `hitCount != 0` and walks at most `hitCount` records, but it also stops once fewer than three ints remain. So the count and the buffer are two sources of truth. `Pick` does the same: it decides "nothing under the pointer" from the count, not from the records. The view's `Pick` callback even takes a mutable vector plus an int that consumers either ignore, copy straight through or use in place of the records.

I am dropping the count everywhere rather than checking it against the buffer, because `SelectAt` already copies only complete records and turns overflow into no records at all. That makes the buffer self-describing. `NearestPickHit` now sets `Hit` from `!items.empty()` and loops while `at + 3 <= items.size()`, keeping the existing guard on the names inside each record. A truncated tail is simply not read. `Pick` decides emptiness the same way. The `Pick` std::function becomes `const std::vector<int32_t>&` only. `SelectAt`, `PickAt`, `HitAt`, the header declarations and their comments follow suit. The capture helpers in the tests and the benchmarks need the new signature, and the benchmarks that report counts will count records from the items, probably through a small helper.

The depth-choice test cases lose their hit column but keep their expectations. The smallest unsigned depth wins, a tie keeps the first, nameless records never win, and the first usable name in a record is taken. It is also worth pinning that an empty record list clears the selection.